The hatch line helper and the QSORT2 sort each take a caller's cancellation flag and set it themselves on a fatal error. The line helper also ignores whether the sort succeeded. Failure should be reported only through return values. The hatching routine should be the one place that decides to cancel, so the helpers stay self-contained and easy to test.

Right now hatchLineSpans takes a bool& cancelled and passes it down to QSORT2. Each one sets it when it logs its fatal message: "Fatal  : schraff schnittp" when count reaches kHatchMaxCrossings, and "Fatal  : QSORT2 error" when n exceeds that limit. QSORT2 already returns false on failure, but hatchLineSpans throws that result away and goes on to build spans from an index that may not be sorted. The cancellation state really belongs to Hatching::Hatch. The helpers reaching out to change it means every caller and every test has to supply a dummy flag.

I'll drop the flag from both signatures and keep the messages. QSORT2 reports failure only by returning false. hatchLineSpans checks that result and returns TooManyCrossings, since that is the only non-Ok value it already has. The crossing cap probably keeps n within the limit, but the return value should still be honoured. Hatch then sets cancelled_ itself whenever the result is not Ok. The header comment on QSORT2 and the existing tests need updating: the Qsort2 test should still expect false and the message text for n = 11, just without checking a flag.